A table file that is truncated and also has a damaged version byte can send the header parser reading past the end of the buffer. It looks for the repeated version copy in the data header, which a short file may not hold. Such files should produce findings like any other damage, and a test should sweep truncation lengths to keep it that way.

Today, when the version byte at 0x39 is not a known version, parseHeader reads two 16-bit values at offsets 0x58 and 0x5A through le16 and compares them as the data header's copies of the version. Nothing checks that the span reaches that far. A file cut short after 0x39 but before 0x5C therefore gets read past its end. I guard the fallback on b.size() >= 0x5C and treat both copies as 0 when they are missing. That value fails the (v2 >> 8) == 1 test, so the fallback declines and the kVersionUnsupported finding stands. I prefer this to rejecting short files early, because the reader should still report what it can from the bytes that are present.

The test takes a healthy version-7 table and cuts it at every length from 0 through 0x140. At every length it also runs a second pass, writing 0xEE at 0x39 when the cut file holds that byte. Each case runs inspectAll. That pins down the short-file path and every truncation boundary near the header.